The documentation of the grid effect's render does not say what is drawn when the picture is mipmapped and additive blending is in effect. Readers cannot tell whether that case draws a different set of triangles from the usual per-row strips. It should state that the geometry is the same.

Today the comment on GridExp::render says only that, after setting texture, perspective and mode, it draws the grid as one triangle strip per row. It then lists the state it leaves behind: depth test and writes on, blending off, culling on GL_BACK, texture matrix identity, colour (1, 1, 1, 1) and the model-view matrix current. It is silent on the mipmapped-picture, additive-blending case. That case is where the triangles are probably split into two lists by sortByMagnification, presumably so the magnified and minified parts can be handled apart. Someone reading the header could reasonably suspect that this split changes what is drawn.

I am qualifying the strip description rather than adding a separate paragraph. The point to make is that the strips and the two sorted lists cover the same triangles, so the picture's coverage does not depend on the path taken. The list of state left behind stays as it is. A test could compare the triangle set drawn as strips with the union of the two sorted lists and expect the two to match exactly, with no triangle dropped or duplicated. I still need to confirm that sortByMagnification actually guarantees this.